The direct update path can lose flash contents it is meant to keep. When a file shorter than the NVRAM is picked with "include NVRAM" ticked, the chip's NVRAM is still replaced, though the file carries none. A chip erase on a QVR29x part, such as an AMIC part's first attempt, wipes the product record at 0x44000. A run that fails on spoilt reads can leave the single-bank chips' NVRAM erased in both banks. The macOS QVD529 path accepts an image that stops inside the NVRAM. Keeping these stretches intact matters because a box that loses them is hard to recover.

Today the keep decision for the NVRAM depends on the include box and on whether the file starts with code, but not on the file's length. If the box is ticked, a 1-byte or 256-byte file for a qvd529 takes the place of the chip's 4096-byte NVRAM, though it has nothing to put there. The file's length has to count: a file that ends before the NVRAM's end carries none, whatever the box says. In that case the chip's NVRAM is kept and written back with the code, so the write extent must reach at least the NVRAM's end even when the file is shorter. The model already stretches the length that way for the single-bank case, and that stretch now has to apply to every kept NVRAM.

The QVR29x chips keep a product record in the 4096-byte unit at 0x44000. Sector and bank erases stop short of it, but the chip-erase mode takes it with everything else. That mode is the third attempt in the sequence, and an AMIC part (flash=373013) uses it as its first attempt. So I read the product area before the first attempt that erases the whole chip. Once the image is in, I read that unit back, and if it differs I sector-erase it and write the saved copy, then check it again. I prefer this to dropping chip erase for these parts, because chip erase is the fallback the attempt sequence relies on. If the product area cannot be read in the first place, the chip erase is not sent. That is why, with every command refused, the modes sent at address zero drop from {2, 1, 3} to {2, 1}. The loop that expects those modes needs a comment saying so.

For the single-bank chips, programDirect should hold the NVRAM as the image carries it, so that a run that has erased units and then fails puts it back in both banks. Spoilt reads, with a bit flipped every fifth read, are the test for this. Such a run must report failure and still leave the NVRAM at 0xC000 and 0x1C000 unchanged on a qvr256. A qvr298 must likewise keep 0x44000.

Reading a length larger than the flash address space should be refused up front in readDirect, next to the null-pointer check. Otherwise rounding the length up could overflow.

On the macOS QVD529 path, an image of 0xC0FF is refused today as too short, but one of 0xCFFF probably gets through even though it ends inside the NVRAM. Both should give "update_func: image too short." followed by "update_func: update fails." The model's mac529 threshold moves with it. Its mac298 counterpart copies the product area into the zeros behind a shorter image. The 528 family gets the same short-file rule in its ticked, SST and macOS forms; there the update is refused and the NVRAM is left alone.

The tests should pin down the following. The qvd529 case loops over the whole file, 1 byte and 256 bytes, with the box off and on. Only the whole file with the box ticked replaces the NVRAM, and in the short cases the run still succeeds with only the power-cycle box and no reset. A new case combines chip erase with failed runs and checks that every kept stretch comes back byte for byte. The expected modes at zero in the failure loop change as above, and the mac thread gains the 0xCFFF refusal.